All sources and headers sit in one flat folder, so a file's role cannot be told from its includes, and the tree grows harder to navigate. The wanted outcome is to group the code into app, ui, register and storage areas. Every include should then name a header by its area-qualified path.

The start menu source, TfrmAvvio's implementation, includes its own header and its neighbours by bare names: Dialogs.h, Maker.h, Screens.h, TMisc.h, the help, info, splash and year-menu forms, and WindowKit.h. Those names only resolve while everything lives in one directory. Once headers move into area folders, each include has to carry the area prefix. Here that is app for Maker, TMisc and the Guida, Info and Splash forms, ui for Dialogs, Screens and WindowKit, and register for TfrmMenuRegistro. Otherwise the file stops compiling. I qualify the paths rather than adding every subfolder to the include search path, because bare names would hide where things live, which is the point of the move. The generated ui_TfrmAvvio.h stays unqualified, since it probably comes from the build directory.

The same rewrite is needed in every source, test and the screenshot tool. I'll probably need to check the build file so that the source root is on the include path. The existing tests of the start menu should build and pass with only their includes rewritten, which is the check that nothing was missed.